Computing a table's checksum during sync is slow and memory-hungry for large tables. The whole row text is decoded into a QString before hashing, which costs an extra copy several times the size of the data. The checksum must become cheaper to compute, and its value must not change, so that it keeps matching the server's.

Today `DataStore::computeChecksum` collects the rows into a UTF-8 byte array, closes it with `]`, converts the whole thing with `QString::fromUtf8` and passes it to `checksumOfText`. The new comment's wording suggests that `checksumOfText` lower-cases the string and MD5-hashes its UTF-16LE bytes into hex; I still need to confirm that against its body. For a big table this means a full UTF-16 copy, probably another one for the lower-casing, and a byte view of that, all just to feed a hash. I don't want to change `checksumOfText` itself, since other callers may rely on it.

Almost always the text is pure ASCII. For ASCII, lower-casing only maps A–Z, and widening to UTF-16LE just appends a zero byte after each character. So I scan once for any byte of 0x80 or above. If there is one, I fall back to the current QString path so that Unicode case rules stay exact. Otherwise I fill a fixed 64 KiB buffer with two bytes per character and stream it into a `QCryptographicHash` Md5. Because each character adds exactly two bytes and the size is even, the "full" check lands exactly on the buffer size. The last, possibly empty, chunk is flushed before the lowercase hex is returned. I should check that `checksumOfText` also returns lowercase hex, and that a 64 KiB stack buffer is acceptable here. A test should compare the fast path with `checksumOfText` on mixed-case ASCII text longer than 32768 characters, so that a chunk boundary is crossed, and should check that text containing non-ASCII still gives the old result.